The text view benchmark does not measure what a user experiences. After each keystroke, replace-all or undo, it forces a paint of the whole window, so the figures include work the editor never does. In the real event loop only the part a step leaves dirty gets repainted. We want the benchmark to paint as the editor does after a key or a command, and to report how much of the edit area each keystroke actually repaints. A regression that widens repaints would then show up in the numbers, not be hidden by a full paint every time.

Right now `Window::Key` sends the key press to the area's widget, flushes posted events with `QApplication::sendPostedEvents()`, and then calls `Paint()`, which repaints the whole window. `ReplaceAll` does the same thing, calling `w.Paint()` after the replace and again after the undo. Every timed step therefore ends with a full repaint. That is fair when a book is opened, because the editor repaints everything then too. It is wrong for a keystroke or a command, where the view only asks for updates on what changed, and those update requests reach the loop as posted events.

The timings are inflated because of this, and they are also blind. If the view started invalidating the whole viewport on each key, the numbers would not move, since we already paint everything anyway. I want the timed step to include only the painting the event loop would do. I'll split out a `PaintWhatChanged()` that runs `sendPostedEvents()` and then `processEvents()`, so the update requests turn into paint events. `Key` ends with that instead of `Paint()`, and so do both points in `ReplaceAll`. `Open` and `CaretAt` keep the full `Paint()`, because a full repaint on opening a book is what happens in the editor. I'll add a comment on `Key` that says so.

Changing the timing alone is not enough. If paint events never fired, the step would simply look fast. So the benchmark needs to record that painting happened and how much of the area it covered. I'll install an event filter on the edit area's viewport, reached as `area.Widget().viewport()`, that watches `QEvent::Paint`. The filter adds up the width times height of each rect in the paint event's region and returns false so painting goes ahead normally. A `Share()` call then returns the painted pixels over the viewport's width times height and resets the count. Summing the rects of the region, not its bounding box, reflects what actually got painted. Because the filter only touches the viewport, painting elsewhere in the window, such as the scroll bar, is not counted. That is the measure I want: the share of the edit area.

In `Keystrokes` I'll call `Share()` just before each key to throw away anything left from setup or the previous step, then call it again after the key to collect that step's share. I'll skip iteration 0 the same way as wall and cpu, since that first key grows the model's buffer. The shares get sorted and the median reported as `median_painted_share`, next to `median_ms` and `median_cpu_ms`. A median near zero would mean the step painted nothing, which points to a broken measurement. A median near one would mean the keystroke repaints the whole area. The filter object has to remove itself in its destructor, because the window, declared earlier, outlives it within the iteration only in reverse order of destruction.

An edge case: the ratio divides by the viewport size, so this assumes the window has been shown and laid out before `Share()` is called. `Open` paints first, so that should hold. Overlapping rects cannot occur within a single region's rect list, but several paint events during one step would add up, and the share could go above one. That is acceptable, since it would reveal double painting.

I'll update the header comment to say that keys and commands paint only what they left dirty, and to define `median_painted_share`. No other benchmark call sites need changes beyond `ReplaceAll`. I also need `<QPaintEvent>` for the cast.